Save As dialogs can replace an existing file without asking. When the typed name has no extension, the default one (".lst" for image lists) is added after the dialog's own overwrite check has already run, so a file with that final name is replaced silently. Every Save As should ask first.

Right now ListCommands::saveAs calls m_prompter.saveFile with overwritePrompt set and the "lst" default extension. In the Qt prompter, withDefaultExtension appends ".lst" to an extension-less answer only after the dialog closes. The dialog's own overwrite check therefore looked at "Image_list", not "Image_list.lst", and an existing list file gets overwritten with no warning. The same flaw affects the datafile and log Save As paths.

I'm moving that logic into a non-virtual Prompter::chooseSaveFile. It adds the default extension and then asks Yes/No about an existing file at the final name, showing the dialog again on No. Because it lives in the base class, every prompter gets it, including the test fake. saveFile itself becomes a plain dialog. Here I only switch the call to chooseSaveFile, and the DatafileCommands and LogCommands Save As paths switch the same way. A test should answer the save dialog with a name that lacks the extension while a file with the extension already exists. It should check that the user is asked first, and that No brings the dialog back.